In the preset manager's dialogues, the Cancel key is drawn in red and the Delete key in green. That is the wrong way round. Delete erases a preset for good yet looks like the safe, confirming choice, while Cancel, which changes nothing, looks alarming. Each key should take the colour of what it does: Cancel a neutral grey, and Delete the red already used by the trash cans, so that the destructive action stands out from every harmless one.

In the table of buttons, pm_cancel's two looks are filled with 0x99ca5d5d and 0x34c95d5d, which is the red family. pm_delete reuses the green of pm_form_save, 0x9969a73e and 0x3467a740. The colours were probably picked per key without asking what each key does. The result is that the one irreversible key looks like Save. I don't want to add a new palette. For Delete I'll move the existing red pair over from Cancel unchanged, which keeps it matching the trash-can red. For Cancel I'll use 0x99777777 and 0x34777777, the same 0x777777 grey the greyHeader and greyForm looks use. The alpha values stay as they are, so the weights of the keys match and only the hue changes. The symbols, widths, labels and disabled looks stay as they are. I'll add a short comment above the table explaining the rule so the colours don't drift back.

A test should pin this down by appearance, not by constants. I'd render each key, take the mean colour of its opaque pixels over the dialogue's 0x333333 background, and check two things. Delete should read clearly red, with red dominant over green. Cancel should be near-neutral grey. I'd also check that each key's label keeps a reasonable contrast ratio against its fill, because the grey Cancel is darker than the red was. I still need to look at whether any existing screenshot or pixel tests assert the old fills.